Saving a configuration also writes a design.nimbar file, but only the document itself has one; an exported copy does not. Exporting a copy should succeed even when writing the design file fails, and the document should stay modified. Saving the document under a new name should still fail in that case, with a clear message, and should not add a recent-files entry. This needs a test.

The saveStatuses tests cover the general save outcomes. Nothing yet separates the two kinds of saveConfigAs: exporting a copy (true) and saving the document under a new name (false). A design-file failure means something different in each. For a copy, nothing depends on a design file, so reporting failure would be wrong. For the document, a missing design file is a real error. I add a focused test instead of growing the saveStatuses data table, because this case needs two saves in a row in one fixture. The window's designFileSaves switch, set to false, makes the design file write fail.

The test opens doc.tcfg and types into the retries spin so there is an unsaved edit. It then exports copy.tcfg and expects Saved, with values() still modified, since a copy must not clear the document's dirty state. Next it saves as other.tcfg and expects status 3 with the message "Saving the design.nimbar file failed.". Status 3 is compared as a raw number, so I should check which enum value that is. Finally the test checks that the manager's file path is absent from recentFiles(), because a failed save should not be recorded.